The tag parser rejects a prefix with no type, such as "B", "I-" or "]". Yet conlleval accepts these and reads them as chunks with an empty type, so files using them fail instead of scoring the way conlleval scores them. A bare prefix should be accepted with an empty type. Tags that are really malformed must still be rejected.

Today split_tag accepts "O" and the form prefix, hyphen, type. Anything else fails, including "B" and "B-". The malformed-tag error reads "expected O or a prefix, a hyphen and a type". conlleval instead treats a lone prefix character, with or without a trailing hyphen, as that prefix with an empty type. To match it, split_tag should succeed on a single prefix letter, or a prefix plus hyphen, and return prefix set to that letter and type empty. This covers the bracket prefixes too.

The edge cases need care. "BX" must still fail, because a second character other than a hyphen is not a prefix. "O-" must fail, because O takes no hyphen. "o", "X-PER", "-PER" and "PER" stay rejected. The tests should pin "B", "I-" and "]" as typeless successes and move "B" and "B-" out of the bad list. The reader's error message probably needs to list the accepted prefixes (B I E S L U [ ]), and its tests will need updating to match.